The coalescing tests are flaky when several test processes run at once against the same Redis. Every test takes its lock on one of a few fixed tiles: the xyz plots tile, the bbox tile and the low-zoom LGA tile. So a lock held by one process blocks or confuses the waiters in another. Examples are a failure case that expects a 500, a deadline case, and the abandoned-waiter test that counts waiters. Each test should work on tiles no other test process uses, so results no longer depend on what runs alongside it.

Right now the file defines three constant tiles at namespace scope: xyz for plots 15/17063/15555, bbox for a box with minx 830500, and low_zoom for LGAs 5/16/15. Each carries a path and the Redis key its lock lives under. The coalesced_failure parameter list uses all three. The abandoned-waiter test uses xyz again, both for start_locked and own_key and for the final get. Within one process that is fine. But other test processes share the Redis, and a lock key such as mvt_v8:plots:15:17063:15555 is just as visible to them. When two of them grab the same tile, one of them sees a held lock it never took. That throws off assertions like waiting_for_lock() == 1 or the expected status.

The fix is to give each test its own tile. Hand-writing more constant structs would repeat the path/key formatting many times and make mistakes easy, because the path and the key must agree. So I'll add two small builders. One makes a plots tile at zoom 15 from x and y. The other makes a bbox tile from minx, with maxx = minx + 1000 and the other bounds unchanged. Both format the path and the key from the same numbers, so they cannot drift apart. xyz and bbox stay, but as the output of these builders with their old coordinates. Anything else in the file that uses them keeps working.

For the specific clashes: the database_error case moves to plots 15/17064/15555, and the bbox_database_error case to minx 831500. That box sits right next to the old one, since the old maxx is 831500, so the keys differ. The abandoned-waiter test takes 15/17063/15556. low_zoom moves to LGAs 6/33/31, so its key no longer matches the tile it used to share. The deadline case still uses low_zoom and probably has it to itself within this file. I should check that no other test file in the suite locks any of these new keys. I also need to check that the fake data makes each new tile behave like the old one: the plots tiles must return 200 in the abandoned-waiter test, and the low-zoom tile must be slow enough for the deadline case to hit 408.

A comment above the builders should say why they exist, so nobody goes back to sharing constants. Separately, a seeding test file needs a PrintTo for bad_case, and its seed_arguments should become a plain TestWithParam. That is unrelated tidying in the same pass.

What the tests should pin down stays the same: every waiter gets the same failure status, and an abandoned waiter leaves while the last one leaving cancels the statement. Now each test holds a key that belongs only to it, so these outcomes hold whether or not other test processes share the Redis.